The fuzz round-trip check decides which queue items and raw entries should survive saving and loading by asking the same storability checks the program itself uses. A mistake in those checks can therefore never surface. The test should judge storability on its own, from the line format's rules, so it can catch the program getting them wrong.

Today the harness's `storable` overloads just forward to `isStorableQueueItem` and `isStorableRawEntry`. Those decide which elements the fuzzer expects to come back intact, so the oracle and the code under test share one opinion. If the production predicate is too lax or too strict, the round trip still agrees with it and nothing fails. I want an independent statement of the rule, written from how a line is read back: a field must be non-empty and hold no LF and no NUL, since either ends a line as read. A queue item's title and url also must hold no "|", because that separates them. A raw entry may contain "|".

Two details need care. A CR inside a field is fine, because only the CR directly before the LF belongs to the line end, so the forbidden set must not include it. And the forbidden sets contain an embedded NUL, so each `std::string_view` has to be built with an explicit length rather than from a C string, which would stop at the NUL. A small helper taking the text and the forbidden characters keeps both overloads short. The `<string_view>` header has to be included. The fuzzer should then pin down that fields with stray CRs round-trip, and that empty fields or ones with LF, NUL or (for queue items) "|" are treated as not storable. Whether the production predicates match these rules still needs a look.